Today, bytes a program prints to its files are written to disk only when the run ends. A long-running program that never waits leaves its output unwritten until then. When a file refuses printed bytes, nobody is told. Printed output should reach disk periodically while the run goes on. At the run's end, each file that lost bytes should be named with what it lost, so no data goes missing silently.

Right now Execute calls Rsrc->WriteOutFiles() once, after the run ends however it ends, and the files stay open until the next run. Any error goes straight to ShowErrorAlert. Nothing flushes in between, and a failed write-out has no place to be reported. I don't want a host thread touching the files while the run uses them. So the session's ticker only sets a new interrupt bit, IR_WRITE_OUT, through RequestWriteOut, and does it under mMachineLock. The run then writes out at its own next check of the interrupt word. That way the run never waits and the files are touched only from the run's thread. The bit gets cleared before Rsrc->WriteOutFilesToTellLater runs, so a tick that lands during the write is not lost.

Lost bytes have to be told after the fact. I'll collect Rsrc->TakeLostBytes() into LostBytesLines and print them before "Ok" in PrintExit. I'll also merge them into a single end alert with the error text. So the catch blocks keep the error string instead of alerting at once. If the app is quitting or there are no Alerts, the lines go to std::cerr, since no window is left to show them. A STOP break still shows no error, though lost-byte lines can still be alerted. Tests should cover these cases: a tick's write-out happening mid-run, the error and lost lines joined into one alert, and the cerr fallback.